Link rules are meant to be pure decisions over the settings, yet deciding whether a client-sent help page link is admitted queries the file system directly. Move that check out to the caller, so these rules can be tested without real files.

Right now `DecideLink` hands a client-marked link (leading byte 00) that is not a web address to `ProgramDocument`. That function checks the path lies directly in `AppDir` and has a shown extension, then calls `std::filesystem::is_regular_file`. That is the one spot where this markup code leaves its pure role. I'll let the caller supply the existence check as a `std::function<bool(const std::string&)>` parameter, defaulting to empty. I prefer this to keeping the filesystem call behind some global hook, because each caller states what "a file" means. The renderer's `OpenURL` passes `FileExists` from platform/files.h. With an empty `isFile`, no program document is admitted, so the link is refused.

The header needs `<functional>`, and the `<filesystem>` and `<system_error>` includes can go. Tests should pin down several cases: a help path in the program folder is admitted only when `isFile` says yes; an empty callback refuses it; a link without byte 00 never asks `isFile` at all.